Message boxes and questions currently go through SDL's native message box. They cannot offer more than OK and Cancel, so a three-way question such as "Save / Don't Save / Cancel" is impossible. They are also not drawn in the application's own window, so a question like "replace this file?" does not sit over the save dialog that asked it. Boxes should be drawn by the interface itself and should support any number of answers. Escape or closing a box must still mean Cancel.

Today the window's services build an SDL_MessageBoxData and call SDL_ShowMessageBox. A helper, MessageBoxButtons, fills a fixed two-button array. It sets Return as the default on OK, and Escape on Cancel, or on OK when OK is the only button. IsOkAnswer maps the chosen button id back to a yes/no. The events test file includes sdl_services.h only to check those flags. The fixed two-slot array and the OK/Cancel ids are the real limit. I could widen the array, but SDL would still draw the boxes outside our frame buffer, and headless tests still could not run them. So the services should describe each box as a plain request: a mark, a title, the text, a list of buttons, a default index and a cancel index. They hand that request to a function the interface installs. When no function is installed, the text goes to standard error and the answer is Cancel. Either way, afterModal still runs.

With that, MessageBoxButtons and IsOkAnswer go away. The test here that checked their SDL flags has nothing left to test, and the include goes with it. The Escape and close behaviour moves into the request's cancelButton, which is the last answer, or 0 when there is just one. That should be pinned down in the dialog service tests. Those tests should also cover an out-of-range answer becoming Cancel, and a replace question drawn over the save dialog.